When run folders are cleaned up, a folder can be left behind on disk. This happens if another thread is still starting up and puts files into that folder, such as a fresh runtime folder's lock and socket, while the removal runs. Cleanup should reliably delete every registered folder even in that race, so stale folders do not accumulate.

Right now `remove_run_folders` holds `g_mu` and calls `std::filesystem::remove_all` once per folder in `g_folders`, with an error_code that it never checks. It then clears the list, so if that one call fails, the folder is forgotten and stays on disk. The likely cause is a concurrent start on another thread writing new entries, like a lock file or socket, after `remove_all` has emptied the folder but before it removes the folder itself. The final directory removal then fails because the folder is not empty.

The simplest fix is to retry `remove_all` on the same folder while `ec` reports a failure. I cap it at 16 passes so that a persistent error, such as permissions, cannot spin forever. Success breaks out at once, so the normal path is still one call. A test should populate a registered folder from a second thread during removal and then check that the folder is gone.